The placeholder main window is an empty frame, so a helper that opens a form has nowhere to place it as a child of the main window. Forms opened from the helpers should appear as child windows inside the main window, in the real application and in tests.

Today PlaceholderMain shows only the function caption, the progress bar and the status bar. It registers itself with TDBVar::setMainWindow, and the MainWindowPort interface offers no way to hand it a form. Helpers that need to show a form therefore have no port to go through. I want to add a port method that takes a QWidget and shows it as a child that the main window takes over. In PlaceholderMain that means a QMdiArea as the central widget, which is the usual Qt home for child windows. The method is showChild, and it does addSubWindow followed by show.

The port setters are going away in favour of assigning bindings().mainWindow, so the constructor and destructor here have to switch to that. The same goes for FakeMainWindow, which also needs showChild. Giving the fake its own QMdiArea means ownership works the same way as in the real window. I'll probably need to check the login form's registration as well, since setLoginForm disappears too. A test should pin down that a form passed through showChild ends up as a sub-window of the area and is visible, and that the port is null again once the window is destroyed.